The hardware code sleeps for real during FPGA boot, AK4113 receiver reset and simulated touches, each place with its own ad-hoc sleep. Tests against the simulated board therefore burn wall-clock time and cannot check which delays were used. We want one common way to wait that tests can intercept, so the required delays can be asserted and skipped.

Right now bootCyclone calls a file-local pause helper that wraps std::this_thread::sleep_for, waiting 5 ms after the boot succeeds and 10 ms after writing the SDI setup. Ak4113Receiver::reset sleeps 20 ms inline between its two register writes, and simulatedTouch uses QThread::sleep(1). Three different mechanisms, all hard sleeps, none observable. I could make the local pause overridable in this file only, but that leaves the other call sites untouched. A shared wait in a hardware/deadlinetimer header, with a setter for a replacement callback, serves all of them. Each caller passes milliseconds, so the one-second touch becomes 1000.

Once the local pause and the chrono and thread includes are gone, nothing here should still need them, but I still need to check the other files. In the sim board fixture, SetUp installs a recorder that pushes each duration into m_waited, and TearDown clears it with nullptr so later tests get the real wait back. Tests should pin down that boot waits exactly 5 then 10, and that each AK4113 reset records 20 as its latest wait.